The schedule refusal tests each repeat their own try/catch around the call under test, and they disagree on what they check. The monthly schedule cases compare both the reason and the message text, while the cell, rate and extras cases compare the reason only, so a wrong message passes there unnoticed. When one of these checks fails, gtest says little useful about the values involved. One yearly check also compares totals against totals from the same code rather than against known figures. I want one consistent, readable way to state an expected refusal, and expectations that pin down real numbers.

Today each parameterised refusal test calls the code inside a try block, puts FAIL() << "no refusal" after the call, and catches ScheduleRefused to compare refused.Reason() with the expected ScheduleRefusal value. MonthlyScheduleRefusal also runs EXPECT_STREQ on refused.what() against ScheduleRefusalMessage(c.Reason). The percent-to-rate test and ScheduleOfCellRefusal only check the reason, and the extras refusal test in the companion file does the same. The same pattern is copied four times with slightly different strength. If any site throws some other exception, nothing handles it locally and it escapes the test body.

I want each site to say "this call must be refused for this reason" in a single line, checked the same way everywhere. My plan is an ExpectRefused helper in tests/calc/ScheduleRefusals.h. It takes a callable and an expected Refusal and owns the try/catch, the "no refusal" failure and the comparisons. The header also offers short names (NoLoan, NeverRepaid, ZeroPayment, TermOutOfRange, NotInCents, RateNotExact, EmptyCell, ExtraNotValid), so the case tables read as data rather than as a wall of ScheduleRefusal:: prefixes. The case structs then carry a Refusal Expected field in place of ScheduleRefusal Reason. A gtest matcher or a custom macro would also work, but a plain function taking a lambda is the simplest thing to read, and it needs no macro tricks. Whether the helper should also check the message, as the monthly cases do now, needs a look when I write the header. Probably it should, so that every site gets the stronger check and not only the monthly one.

There are a few edge cases. The lambdas capture by reference where they use the local case c. In ScheduleOfCellRefusal the lambda can be captureless because GetParam() is a static member of the parameterised fixture. The rate test keeps its early return for exact rates and only sends the refused ones through the helper. The case lists keep their names and arguments: the zero and negative loans, a payment of exactly the interest, zero payments with and without interest, zero months and 999 * 12 + 1 months, the two beyond-cents cases, and the five cell cases.

Separately, several tests compare structs field by field only because gtest cannot print them, and a bare EXPECT_EQ on them would print raw bytes. I want a tests/support/CalcValuePrinters.h that gives PrintTo or operator<< for the calc value types. With it, these tests and the Real6, LocaleValues and DecimalDigits tests can compare whole values and still show readable failures.

The yearly-rows test checks TotalsOf(years) == TotalsOf(monthly). That only proves the two agree, not that either is right. The figures are known: the year rows sum to 130000 paid, 0 interest and 130000 principal. So I compare against ScheduleTotals{130000, 0, 130000} directly. In the same spirit, the what-if test that compares schedule.Monthly with m_plain.Monthly should spell out the four expected rows.

The tests should pin down that every refusal case still fails with its exact reason, and that a call which wrongly succeeds is reported as a failure. The helper itself should report a mismatch clearly. I also want to be sure a test that now passes does not do so only because the helper compares less than the old inline code did.